If a quit request arrives while the configuration dialog is open, for example one the dialog's own event loop runs, the controller tears down its configuration. The dialog is still running, and pressing OK afterwards then writes into a configuration that no longer exists. OK after such a quit should still save the settings into the config file.

CMainDlg keeps the configuration as a unique_ptr<CIniFile> config_. Configure() tears the subsystems down, enters kConfiguring, and passes *config_ to hosts_.configDialog->Run. The dialog runs a modal loop, and that loop can handle a quit such as ShutDownServer. The shutdown path probably releases config_. When the user then presses OK, the dialog writes through a reference to a freed CIniFile. Making config_ a shared_ptr and taking a local copy in Configure() before calling Run keeps the object alive for as long as the dialog needs it. That is less intrusive than making shutdown defer the release of the configuration while a dialog is open. The existing state_ == kShutDown check after Run still stops any further work. I'll also move Check and Post inline into the header.

A test should open the real Qt config dialog through OnCommand(IDC_CONFIG) and call ShutDownServer inside the modal. It should then set the port field to 4321 and click OK. After that it should assert that the dialog is shut down and that the cfg file contains LISTENPORTNUMBER=4321. Separately, I'll make the GigE kill test's fake camera process clean itself up, so that a leftover process doesn't affect later tests.